The about-box tests carry a check that pins the exact access rights used when a registry key is opened. It needs its own recording fake and hard-coded Windows access-right numbers. This is part of a wider trim of narrow, detail-level cases across the test suites. The about tests should cover only reading a key's value and closing keys, and should no longer assert the access mask.

Right now the about test file defines a small `AccessRecorder` implementation of `IRegistry`. Its `OpenKey` stores the mask it was asked for and returns false. `QueryValue` returns false, and `CloseKey` does nothing. The `opensKeysReadOnly` test calls `about::GetKeyValue` against it. It then checks that the mask, masked with a set of literal write-right bits plus 0x0001, equals exactly 0x0001. That asserts a specific numeric contract about how `GetKeyValue` opens keys, using constants spelled out in the test rather than anything the code under test exposes. I want that assertion gone. The remaining data-driven test still exercises `GetKeyValue` through `fakes::Registry`. It checks the returned flag, the value text, and that `openKeys` drops back to 0.

Once the test goes, `AccessRecorder` has no user. I remove it too, so the anonymous namespace keeps only `kInFolder` and the `String` helper, and no unused-type warning appears. I leave `GetKeyValue` itself untouched; only the test's expectations shrink. It still needs a look whether `fakes::Registry` records the mask anywhere that something else relies on. The other suites are trimmed the same way (number parsing, graph start-up handlers, save-as cancel), so no new test is needed here.